Every caller that needs the keys a writer emits currently copies the writer's lines into a vector of string_views and passes that to LineKeys and WrittenKeys. This is the same clumsy boilerplate in several files. Callers should be able to pass the writer's string lines directly, so these key tables are short, uniform and harder to get wrong.

Today SlotKeys builds its static key table inside an immediately invoked lambda. The lambda calls SlotLines on a default TSlotSettings and holds the result in a local vector of strings. It then builds a vector of string_view over those strings, runs LineKeys with KeyedKeyLength and passes the result to WrittenKeys. PresetKeys and SettingsFileKeys repeat the same steps, and ReadKeyedFile repeats the view conversion again. I want a helper that takes the vector of strings and a width and returns WrittenKeys of LineKeys. I also want a LineKeys overload that takes strings directly. Then SlotKeys becomes a single initializer with no lambda, and SettingsFileKeys keeps its lambda only for the FCT:= erase.

Lifetimes are the one thing to watch. The views returned by LineKeys point into the temporary lines. That is fine as long as WrittenKeys copies each key into a std::string TLineKey before the temporary dies. Calling the new helper with a temporary is fine for the same reason. A test should check that the helper matches the old two-step result for each writer: the same keys, in order of first appearance, with the same counts.